The PDF test sources no longer match the formatting the project's formatter produces. Many lines run past the column limit, trailing comments in case tables are misaligned, and some initializer tables and long string arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree rewrites these files, which clutters unrelated reviews and makes any format check fail. The test files should be brought into the formatter's layout so that formatting them again changes nothing, while every test keeps exactly the same meaning, inputs and expected strings.

The test file for PDF documents builds small PDFs in memory and checks what TPDFDocument reads from them. Much of it is tables: fixture file names, text string cases, page tree objects, budget cases paired with expected notice messages. These were laid out by hand. Some lines are too long, such as the filter loop in the cross-reference predictor test, the `rows` initializer, the `compress` call and the hex loop. Others are wrapped differently from how the formatter breaks them. Running the formatter over the file produces a large rewrite. That is the problem to fix here, and nothing about the behaviour under test needs to change.

The cause is that the layout in these files differs from the one the formatter chooses. The formatter puts a braced case that does not fit on one line with each element on its own line, so a case like `{3000, "Only part ...", true}` becomes the number, the concatenated message and the flag, one per line. Pairs such as `{6, stream}, {7, stream}, {8, stream}` that stay on one line after a broken element are split one per line. Trailing comments in the `TextStrings` table are realigned by groups rather than kept in one column chosen by hand. The same thing shows in the sibling test files for work bounds, reader walks and the processor. There, include blocks get reordered (`<zlib.h>` moves ahead of the other system headers, and the `platform/` headers sort after `pdf/`). Long `Stream(...)` and `compress2` calls are rewrapped and one-line function bodies are split.

I could hand-edit only the lines over the limit, but that leaves the formatter still disagreeing about alignment and brace packing. The next person to format would then make the same noise again. The point is a fixed point: output the formatter leaves alone. So I run the formatter over these files and accept its layout. I fight it only where it would change meaning, which it should not do for C++.

I have to be careful that no string content moves. The budget-notice test compares exact messages such as "Only part of this PDF was read: its content decodes to more than 100 bytes, so its text is missing or incomplete." Those messages are adjacent literals that concatenate. Rewrapping must split only between literals and never inside one. The same holds for the `<style>@page ...` prefix in `PageFramesAndStyleSheet` and the page-tree object strings. The formatter does not break literals, so one long literal can still end up past the limit, as the zero-width-space HTML in the reader walks table does. That is acceptable, and I should not split it by hand just to satisfy a line count.

Include reordering is the one spot where order could in principle matter. `<zlib.h>` moving ahead of `<algorithm>` and the `platform/` headers moving after `pdf/` should be harmless. Still, these headers probably should not depend on what was included before them, and that is worth a glance when building. Comments tied to table rows, like "exactly enough" and the note about PDFDocEncoding, must stay on the rows they describe after alignment.

No new test is needed, because this is layout only. What has to hold is that the whole PDF test suite still builds and passes with identical expectations. A second formatter run over these files should report no changes, which is the check that pins down the fixed point.